The card tree in the viewer builds a widget item for every node on the card as soon as a data folder is scanned, including every record of every kind, even though most of them are never expanded or looked at. On a card with many records this is wasted work at every start and folder change. The tree should make its items only when the view needs them. It must still look and act as it does now: the five kind headings, every kind root starting collapsed, labels unchanged, and each item's tool tip carrying its whole label.

Today ScanDataRoot rescans the card and calls FillTree. FillTree clears the QTreeWidget and, for each of m_card.KindRoots(), recursively builds QTreeWidgetItems through AddTreeItem, storing each node's id under Qt::UserRole as kItemIdRole. So every node becomes a heap-allocated item up front. The tests reach into that structure with topLevelItem, child and text, and the fixture's SelectId walks every item with a QTreeWidgetItemIterator to find an id.

The cost comes from the convenience widget itself: a QTreeWidget owns concrete items, so the whole tree has to be materialised. The card already holds the nodes and can look them up by id through m_card.Node, so the natural fix is a model that reads the card directly. I will add CardTreeModel over m_card and switch m_tree to a QTreeView. I considered a QStandardItemModel, but it would still create one item per node. I also considered keeping QTreeWidget and filling children when a node expands, but that means placeholder children and bookkeeping on expand and collapse. A custom model has neither problem. It exposes the id under a public kItemIdRole and offers IndexOfId so code can find an index without walking the tree.

The model's index and parent mapping must be exactly consistent, or the view will misbehave in subtle ways. Records are leaves, so rowCount on a record is zero. An index past the last child must come back invalid. parent() of a record must equal the index of its folder. A rescan that switches folders, for example from a card whose first kind has "A" to one with only "B", must reset the model so the view never holds stale indexes. How the model learns about a rescan still needs a look when I rewrite ScanDataRoot.

Other code has to follow. The dialog constructor creates the model and sets it on m_tree. The currentItemChanged and itemSelectionChanged connections move to the selection model's currentChanged and selectionChanged. OnInitDialog selects index(0, 0) when nothing is current. The fixture gets a TreeItem helper that walks rows down from the top. SelectId uses IndexOfId, and CurrentId reads kItemIdRole from the current index. Key and selection tests switch to expand, isExpanded and visualRect, and compare selectedIndexes. The form file probably needs m_tree declared as a QTreeView as well.

The new test should run QAbstractItemModelTester in fatal mode over the started card, so any inconsistency fails loudly. It should also check that all five kind roots start collapsed. The record at {0,0,2} should carry the tool tip "  3:東京" and the multi-channel child {4,0} the tool tip "A". The record's parent should be {0,0}, the record should have no rows, and {0,0,3} should be invalid.